After an RTP session is closed with RTPCloseConnection and then opened again, the RTCP report schedule should continue as a single chain of periodic reports. Today, reopening can leave two independent chains running side by side, so compound reports are sent more often than the RTCP interval allows. A reopened session should behave like a fresh one, with one chain and a normal report rate.

As I read it, closing the connection sends the BYE, but the existing test right above this one shows that the report already due after close still gets built and its next report still gets scheduled. That chain keeps going until the context is destroyed. Opening again probably schedules a fresh first report without checking for the chain that is still alive. From then on each chain reschedules itself, and two run in parallel for good. The fix I want is for the open path, or the report event itself, to notice that a chain is already running. Then only one of them survives. I would rather do that than cancel the old event on close, because that existing test expects the due report to still be built and its send failure reported after close.

The test closes the session and re-adds the peer with RTPSessionAddSendAddr, because closing closed the send address's sockets. It then reopens and checks that right after reopening there are exactly two scheduled events, the old chain's next report and the new first one. It runs the fake clock for 60 s, checks that no more than two events are ever scheduled, and expects one at the end. Reports come every 2.5 to 7.5 s, so over 60 s I expect between 7 and 24 compounds. A doubled chain would show up as a second scheduled event that never goes away.